Looking up a named part on a form and casting it to the expected type is written out separately in several places. The main form has its own private helper that throws, the child window does the lookup by hand, and the tests carry their own copies that return null. The child window also returns null without complaint when Memo1 exists but is not a Memo. I want one shared way to fetch a typed part, with one consistent failure when it is missing or has the wrong type, so the copies can go.

Right now the main form defines a `part<T>` template in an anonymous namespace. It calls `findComponent`, applies `qobject_cast` to the component's object, and throws an `Exception` built from the owner's name plus " holds no " plus the part name. `TMDIChild::Memo1` repeats the lookup inline. It throws only when the component is absent, then returns the bare `qobject_cast`, so a wrong type comes back as null. The demo test and the form-file test each have their own `part` that takes a `const char *` and returns null.

I plan to split the job into two layers. The first is a templated `findComponent<T>(QStringView)` on `Component`. It returns null when the name is missing or the type doesn't match, which is exactly what the tests want. It delegates to the existing name lookup, so matching stays case-insensitive. It needs `<QObject>` in the component header for `qobject_cast`. The second is a throwing `formPart<T>` in its own header, used by the form code, so the component header doesn't have to pull in the exception type. Putting the throwing version directly on `Component` would force the tests to catch exceptions where they just want a pointer to compare.

The main form then uses `formPart` for `gkSecurity1`, `OpenDialog` and `AboutBox`, and can drop its exception include. The child window's `Memo1` uses it too, which closes the wrong-type gap; its error text will probably change to the shared wording. The tests switch to `findComponent<T>` with `u""` literals, although `runAction` still converts its `const char *` name. A test should pin down four things: a missing name throws, a wrong type throws, a name differing only in letter case is still found, and `findComponent<T>` returns null in both failure cases.